Keyword search over a collection's files is slow on large collections. Every file is opened by its full path and read one after another on the calling thread, so the search is bound by a single reader while the disk and other cores sit idle. I want the files read on several threads, with the caller able to choose how many and zero meaning the calling thread. The outcome must not change: the same files found, reported in record order, the same "Found:" progress texts, and Stop ending the search at the same point. Only the calling thread may touch the ports.

Today `SearchCollectionFiles` builds one `CKeywordFileTest` and calls `Matches` on each location in order. `Matches` opens the file by its full path with `open`, and `Scan` pulls pieces through `ReadFully`, which uses plain `read`. Every 20th index (`i % kProgressStep == 0`) the progress text is updated and an abort breaks the loop. All the file work happens inside that loop, so the reading is never overlapped with anything.

The plan is to hand the testing to a pool of worker threads, each with its own test object, and keep the loop on the calling thread as the only place that touches the progress and busy ports. The loop walks the records in order and asks the pool whether record i holds all the keywords. To avoid a wait on every file, it waits once per step: at i equal to 0 it waits for record 0, and at each i where `i % kProgressStep == 1` it waits for i + kProgressStep − 1, clamped to the last location. It then reads the results up to that point without blocking. This keeps the found list, the progress texts and the place of a Stop the same as the serial search. The workers may run ahead of the loop, and whatever they test after a Stop is thrown away with the pool, which lives in its own scope. A second overload takes the worker count, and the old signature forwards to a default count.

Several things in `CKeywordFileTest` have to change so it can run on threads. `read` takes a lock on the shared file position in a threaded process, so `ReadFully` becomes a `pread` at an explicit offset, with `Scan` passing the running total. `PrepareSelPos` passes 0. A worker that is partway through a big file when Stop comes should not finish it, so `Scan` checks an optional atomic stop flag, set through `StopWhen`, before each piece and gives up with no match. Because the test now owns a folder descriptor, copying it must be deleted and the destructor must close that descriptor.

Locations tend to arrive folder by folder, so I keep the last folder open with `O_PATH | O_DIRECTORY` and open each file from it with `openat`. The kernel then resolves one name instead of the whole path. `OpenRegularFile` takes a folder descriptor and a C string, and `AT_FDCWD` keeps the old behaviour. There are edge cases. A name with no slash, or whose only slash is at position 0, goes through `AT_FDCWD` with the whole name. If the folder cannot be opened, I fall back to the full path. I remember the folder path even when opening it fails, so later files in that folder do not retry it. Assigning the path can throw `bad_alloc`, which `Matches` treats as no match. `Matches` now takes a `std::string`, and a path overload forwards `native()` to it.

There is also a cheap win in `Scan`. In the last piece of a file, any keyword not yet found and not found now means the file cannot match, so I return false at once instead of searching for the remaining keywords.

A test should fix the equivalence between workers and the serial run. It should use seeded random trees with more than 200 files spread over a few folders, mixed extensions, some binary files, some deleted files, and various keyword sets and case settings. It should compare the found lists, the progress texts and the state after Stop at a random step, including no Stop at all. The existing serial Stop test should still pass, and the busy frame and collection window must be re-enabled afterwards. Long keywords crossing piece borders are worth covering as well.